Four streaming feed routines in the mail decoding code each carry an identical block that prepends bytes left over from the previous piece to the new piece. These routines are the ISO-2022-JP decoder, the content scanner, and the two CP932 decoder paths. The repeated copies make the code harder to read. They also make it easy for one copy to drift from the others when the carry handling is adjusted. I'd like that step written once and shared by all four. Behaviour should stay exactly the same: the same bytes are decoded, and the carry is emptied after the join.

Today Iso2022JpDecoder::Feed, ContentScan::Feed, Cp932Decoder::FeedUtf8 and Cp932Decoder::FeedIconv all open the same way. Each declares a local `joined` string and sets a view `in` to the piece. If `carry_` is non-empty, it moves the carry and a copy of the piece into `joined`, clears `carry_`, and repoints `in` at `joined`. After that, each routine cuts or converts `in` and usually puts a new tail back into `carry_`. The four copies are byte-for-byte the same, so there is no quirk in any one of them that I need to keep.

I plan to add a small helper in the file's anonymous namespace. It takes the carry pointer, the piece and a pointer to the caller's `joined` string, and it returns the view to work on. When the carry is empty it returns `piece` directly, which avoids a copy. Otherwise it fills `joined`, clears the carry and returns a view into `joined`. The join has to live in the caller's string and not in a string the helper returns. ContentScan::Feed and Cp932Decoder::FeedUtf8 go on to call `carry_.assign(in.substr(cut))` while `in` still points into the joined storage. A returned temporary would leave that view dangling, and changing `in` to an owned string would force a copy on the common path where nothing was carried. Clearing the carry after moving from it matters too, because a moved-from string is only guaranteed to be valid, not empty. Callers can then declare `in` const, since none of them reassigns it.

ContentScan::Feed has an early return when the input is already invalid, or when the piece is ASCII and nothing was carried. The helper call goes after that check, so that order stays as it is. The two Cp932 paths and the ISO-2022-JP path call it as their first step, as they do now. Nothing outside this file needs to change for the helper. The WriteAll move into the file-replace module is a separate consolidation of the same kind.

The existing tests for split input should still pass unchanged. If there is a gap, I would add cases that split a multibyte UTF-8 sequence, a CP932 double-byte character and an ISO-2022-JP escape across two Feed calls, and check that the output matches feeding the whole input at once.